When the app quits, or when the X display goes away, any shell or terminal commands still running are left behind and nothing is logged about them. A user checking the log afterwards cannot tell which commands were left to finish on their own. Each one should be named in the log before the shutdown lines.

In main, the aboutToQuit handler calls delegate.applicationWillTerminate() and releases the keyboard grab. The DisplayLoss callback logs its sentence, calls applicationWillTerminate, then releases the keyboard grab and the instance. Neither path waits for background commands. Neither says anything about commands that are still going. Work handed to the background may run for a long time or never end, so the log simply stops. Once ActionRunner keeps track of runs whose outcome has not come back and can list them through logStillRunning(), both shutdown paths should call it. I also capture runner in both lambdas.

I call it before applicationWillTerminate so the warnings come ahead of the stop line. The display-loss path needs the call as well, because Qt ends the process at once there, which is probably the case where the list matters most. A test should pin down that two runs with no delivered outcome are each logged with the "Still running at quit" prefix, in order, and that their completions still arrive once the queue drains.